Several deposit-related test files no longer match the project's formatting style. Some lines run past the column limit, including a long column list in a for loop, SQL string literals and initializer lists. Trailing comments on neighbouring assertions are spaced inconsistently. This adds noise to later diffs and would fail a formatting check. The files should be brought into line with the configured style so that running the formatter over them changes nothing. No test behaviour, assertion, value or message should change, and these files should not need formatting fixes again later.

In the Cauzioni test file, the loop in ExactReversalBringsTheCardBackToZero puts the whole braced list of column names ("ProgQtaCar" through "EsiAttEcc") on the same line as the for statement, which is over the limit. In PriceFromTheDepositPriceList, three of four consecutive EXPECT_EQ lines put two spaces before their trailing comments, and the fourth line, the one with the "L1'--" list code, puts one. The comments therefore start at different columns. The "excess included" comment in LoadWithExcessMovesBothCardsOfAnAccountWithoutDestinations also has two spaces, while the line after it has no comment, so it is not part of an aligned block. Nothing here is a logic problem.

The fix is to run the formatter with its configured style rather than adjust spacing by hand. Hand edits would probably drift from what the tool produces, and the next run would touch these lines again. The output follows the tool's rules. The lone comment gets a single space. The block of four comments in the price-list test is aligned to the column of the longest statement, so the three shorter lines gain padding. The long for loop breaks after the colon, and the braced list moves to a continuation line. The other test files get the same treatment. Over-long Listino calls and initializer lists are split, Esegui and Elenco calls whose arguments no longer fit move their QStringLiteral onto its own line, and a streamed "<<" message that overflows moves to its own indented line. Those files need the same pass so the whole set is consistent. Other test files in the suite probably need checking too.

The main risk is changing meaning by accident. String literals must split only between adjacent literals and never inside one. This matters most for the SQL text, where a lost space between two concatenated pieces would merge keywords. I also need to check that the character sequences in each string, including odd ones like "L1'--", stay exactly the same, and that the parameter lists passed to Esegui keep their order.

No new test is needed, because behaviour is unchanged. What settles it is that the suite still builds and passes with the same results. A second formatter run over these files should produce no further changes.